When a world file names a room or exit that does not exist, the checker suggests the closest name, for example "did you mean 'Kitchen'?". If the written name and the suggestion look identical on screen, because one holds a Greek or Cyrillic letter or a full-width character, that suggestion is baffling. The message should say which characters differ. Separately, questions about an object's markers across all rooms should be answered from one index built once, not by rescanning markers every time.

Today `did_you_mean` receives only the `Meant` and prints "; did you mean 'X'?". It never sees the name the author wrote, so it cannot explain why two names that look alike do not match. I will pass the written name in as a new first argument. When a suggestion exists, I will add the result of `lookalike_hint(written, meant.name)` before the question mark. When there is no suggestion, it returns empty as before. Every caller has to change with it: the header check now passes `s.start`, and the exit check passes `exit`. Any other callers probably need the same change and still need a look. A test should pin down three cases: a Greek letter in a start room name produces a hint naming that letter, plain ASCII misspellings keep the old message, and an empty suggestion still gives an empty string.

In the same file I am adding `object_named`, built the same lazy way as `object_blocks_of`. The first time it is called it walks every marker once. For each object marker it records, keyed by object name: the first marker with a block, the first stray (a marker with a block that no room lists), the stray count, and the count of listed markers with no block. That walk is added to `listing_steps_`. I chose one full pass over a per-query search because object checks may ask about many objects, and repeated scans would grow quadratically. Names absent from the index return a static empty record whose ids are `kNoName`.